Typing a LISP expression such as "(setq a 1)" or "!a" at the command line is treated as a command name and fails with "Unknown command". It should be evaluated instead, printing its value or an error. CMDACTIVE and CMDNAMES should report that a LISP expression, not a command, is running.

Right now runCommand strips prefixes and looks the name up among registered commands, then among the built-in host commands. Anything else prints "Unknown command". So a parenthesised expression or a "!name" lookup never reaches the evaluator in LispEvaluator.h. I'll check the trimmed input first. If it starts with "(" or "!", I'll hand it to evaluateLisp, dropping the "!". A value maps to kCompleted and an evaluation error to kFailed. A cancelled entsel maps to kInputExhausted or kCancelled, depending on the frame's exhausted flag. I'm pushing an ActiveCommand frame marked lisp rather than bypassing the active stack. That way noteCommandInputExhausted still has a frame to mark, and CMDACTIVE can carry bit 32.

That frame must not count as a command, though. activeCommands has to skip it so CMDNAMES omits it, and commandActiveFlags counts only non-LISP frames for bits 1 and 2. Bit 4 still depends only on the HostUi being scripted. Reactors and the context hook are not called for LISP input. The cleanup after the outermost command also needs to run when a LISP frame is the last one popped, so I'm moving it into a shared helper. Tests should cover "(+ 1 2)" completing, a bad expression failing, "!x", Escape versus end of script during entsel, and CMDACTIVE being 32 with CMDNAMES empty during evaluation.